Several main-loop "queue once" flags lose their way when a restart empties the main loop's queue before their work runs. The screen recorder, the SDL window's frame drawing and the HTTP activity indicator each keep a plain flag that is set when work is queued and cleared only when that work runs. If a restart drops the work unrun, the flag stays set and every later request is ignored for good. For example, a window never redraws after a restart. Each of these should queue again after a dropped pass, the same way the layout pass already does by hand.

Here the layout pass already handles this. `requestLayoutPass` sets `scheduled`, and the queued block holds a shared `QueuedLayoutPass` whose destructor clears `scheduled` if `ran` was never set. When a restart drops the block, the flag drops with it. Every other site repeats the naive pattern: `SDLWindow::scheduleDraw` with `drawScheduled_`, `ScreenRecorder::screenShown` with `scheduled_`, and the HTTP class state with `indicatorSyncPending`. None of them recover.

I don't want to copy the destructor trick into each place, so I'm moving it into a small reusable `QueuedOnce` in Foundation. Its `take(work)` returns the wrapped work only if nothing is already queued; otherwise it returns an empty function, and the caller passes a non-empty result to `performBlock`. The flag clears when the work starts to run, so a request made while it runs queues again, and the recursive case still works. It also clears when the work is destroyed unrun. `isQueued()` lets tests look at it. Layout then reduces to `pass.queued.take(...)`, and the wordy comment shrinks to two lines.

The SDL frame needs one extra piece. The layers report changes only once until a frame takes them, so a dropped frame must also call `CALayer::takeChanges()`. Otherwise the next change would never ask for a frame. That stays local to `scheduleDraw` as an `OwedFrame` guard. Tests should pin down four things: a request after a restart queues exactly one run; repeated requests while work waits queue nothing more; work can re-queue itself from inside its own run; and a window change after a restart is actually drawn.